The CLI prints texts that come from the desktop application as they are: scene names, display ids, status strings and error messages. A name holding terminal escape sequences can clear the screen or retitle the window when someone runs `kadrel list` or `kadrel status`. These texts should be printed with control characters escaped and readable, and the behaviour should be covered by tests.

Right now `printList` joins `scene.name` and the raw `displayIDs` straight into each line. `describe` and the scene lambda in `printStatus` quote the name unchanged, and the active-scene keys and `autoSaveState` go out as they are. So any ESC or C1 byte that the application stores ends up on the user's terminal. The fix is to send every application-supplied string through the shared `printable` helper at the point where it is printed. Escaping earlier, when the data is read in, would change the names used for lookups and requests. In `printList` the column width has to come from the escaped name and not the raw one, or the padding drifts. So I collect the escaped names first and then measure them. A small `displayList` wrapper escapes each display id before joining. The Chrome bridge output gets the same treatment for paths and for the manifest texts used in report checks.

The test should give a scene a CSI clear-screen in its name and an OSC title sequence ending in BEL in its display id. It then checks that `list` and `status` exit 0, contain no control characters, and show the exact escaped forms such as `\x1B[2J` and `\x07`. It should also cover a refused management command whose message holds ESC and U+009B. The error has to come out as `\x1B[2J\u009B` on stderr, which pins down how C1 characters are escaped.